The file-picker dialogs FraFil and HentRanking each build the same grid of name box, path, file and folder lists, OK/Cancel buttons and drive list by hand. The copies can drift apart. The open windows should share one definition of that arrangement so they always look alike.

Right now FraFil's constructor creates a QGridLayout on itself. It puts TextBox and PathSpec in row 0, FileListBox and DirsBox in row 1, the two SSCommand1 buttons in a horizontal box at row 2 column 0, and DriveDropDown at row 2 column 1, with both columns stretched equally. HentRanking repeats this line for line. The controls already come from a shared Filvelger made by lagFilvelger, so the layout belongs beside it. I'll add leggFilvelger(owner, f) there. It takes the Filvelger by const reference and returns the grid in case a caller wants to add to it. I'm not putting the grid inside lagFilvelger, because the dialogs differ afterward: FraFil calls resize while HentRanking calls setFixedSize. They may also tweak button text before layout.

The QGridLayout and QHBoxLayout includes move to the shared source. The header only needs a forward declaration of QGridLayout. The cells, the button order and the equal column stretch must stay exactly as they are. A test should check, for both dialogs, each widget's grid position and that the buttons sit in that row-2 box.